The Admission hooks for requests posted ahead to a busy worker are named postedAhead, startedAhead and putBack, with an Entry flag also called putBack. These names read inconsistently. "Put back" also no longer says what happens: a request posted ahead is withdrawn before the worker claims it. The names should group together and match the hand-off vocabulary the worker side now uses.

Today, Admission tracks a request posted ahead through three calls. postedAhead raises the peer's ahead count and the total. startedAhead lowers both once the request starts. putBack returns an unstarted request to the front of its peer's waiting list, sets the entry's putBack flag and puts the peer first in turns_. join skips entries with that flag when it looks for the first peer with ahead work. The behaviour is fine; the naming is not. Two verb-first names sit beside a third that names something else, and the worker side now talks about the posted job being claimed, not started or put back. I am renaming to aheadPosted, aheadStarted and aheadWithdrawn, and the flag to withdrawn. The comments should now say the request was withdrawn before it was claimed, "from behind a run".

This is a pure rename, so no logic should move. dropNewest and takeTurn clear the flag, join tests it, and aheadWithdrawn still calls aheadStarted first and then pushes the entry to the front. The test world's post and settle helpers need the new names too. The existing tests should pass unchanged. A withdrawn request still runs first, and a peer that joins later does not go ahead of it.